Several character-turn source and test files do not match the project's current formatting rules. Many lines run past the column limit, and in at least one test the header under test is not included first. I want these files to pass a formatter check with no differences, without changing any behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file, two statements run too long. The first is the one-line `if (!OneSidedTouchEvents())` in `RaisePair`, which raises the reverse touch event. The second is the `zoneMoved` condition in `EndZoneContacts`, which bounds-checks `zone` against `zones.size()` and then calls `ZoneMoved`. I only reflow them the way the formatter would. The `if` body goes on its own indented line, without adding braces. The `&&` chain breaks after the operator, with the second operand aligned under the first. The logic stays exactly the same. The `zone < zones.size()` check still comes before the indexing, so short-circuiting still guards the access.

The other files in this pass get the same treatment. That means wrapped argument lists in the action, melee and motion code and in the fake world. It also means include reordering in the action test, so that `player/character_action.h` comes first and `character_fixture.h` follows after the standard headers. I don't restructure anything or rename helpers, because that would mix semantic changes into a formatting sweep. No new test is needed. The existing character tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.